Several benchmarks repeat the same steps by hand: warm the circuit with windows, record the matrix factor count, run driven windows, fail if a refactor happened, and report windows per CPU second. The copies drift apart. Benchmarks that step circuits window by window should share one implementation so they check and report the same way.

Right now BM_DialPartsUnchanged starts the ManualCircuit and runs one window so every part's value gets applied. It then reads getFactorCount from the simulator's CircMatrix, runs a window per iteration, and calls SkipWithError if the count moved. Last, it sets a windows_per_cpu_s rate counter. The csource chain benchmark has the same structure, with two warm-up windows, a voltage toggle before each window and an extra solves_per_window counter. I want both to call one helper, bench::windows_without_refactor, in a shared header. It takes the state, the circuit, a per-window driver that gets the iteration number, and the error text. Here the driver does nothing, because no value should change.

A lambda driver is a better fit than a boolean flag or a set of overloads. Each caller can then change whatever it needs, such as the csource toggle keyed on n % 2, without the helper knowing about parts. Some things need checking. The helper's warm-up count must cover this benchmark, which currently applies values after a single window. The solves counter should probably come from the helper for every caller. With the matrix no longer referenced here, the kernel/CircMatrix.h include may be droppable, though the csource file drops it and this one keeps it for now. The test still has to pin down that windows with no value changes never refactor.